The same "every sample in this buffer is finite" check is copied into several test files: an editor test, the host audio thread helper, a host stress test and the engine test header. I'd like one shared definition that every test uses, so the check can't drift between copies and new tests don't add yet another one.

Right now this test file defines its own `allFinite` in an anonymous-namespace-style block next to `stateOf`. It loops over every channel and sample and returns false at the first value that fails `std::isfinite`. The host audio thread, the host stress test and the engine test header each carry a copy with an identical body. In the engine header it is an `inline` function inside `engine_test`. The duplication comes from each test growing its own helper. I'll move the function into a support header, `support/BufferChecks.h`, in the `testing_support` namespace, next to `ScopedEnvironmentVariable`.

In this file I include that header and drop the local definition. It probably needs no `using`, because this file likely already pulls in `testing_support`; that needs a look before I drop it. The other files bring the name in with `using testing_support::allFinite`, so their call sites stay unchanged. In the engine header, putting the `using` inside `engine_test` keeps unqualified calls there working. Behaviour must stay the same, including returning true for a buffer with no channels or no samples. The existing tests that call it are enough coverage.